Three text helpers misbehave at their edges. fieldPick and splitRecords do not say what happens with an empty separator or marker, and trimText can strip an A1 byte that is really the tail of another GBK double-byte character, which corrupts text. Callers need these cases to be defined and correct.

The header comments are the contract for these helpers, and three edge cases are missing from them. fieldPick splits at a separator, but splitting at an empty separator is undefined: a naive search matches at every position or never advances. The same holds for the marker in splitRecords. I want fieldPick to treat an empty separator as "no split", so the whole text is piece 1. I want splitRecords to return no records for an empty marker, which matches how it already drops everything before the first marker. trimText currently removes A1 A1 pairs at the ends by matching bytes. In GBK, the trailing byte of another double-byte character can be A1, so a blind check at the right end can take bytes that belong to a different character.

The fix for trimText is to walk the text character by character from the start, so lead and trail bytes are known and only whole full-width spaces are removed. A simple look at the last two bytes cannot tell these apart. The implementations need to change to match the comments, and probably the callers need a check too. Tests should cover fieldPick with an empty separator, splitRecords with an empty marker, and trimText on a text whose last character has a trailing A1 but is not a space.